The borehole sizing accepts any length whose lowest fluid temperature lies within 0.05 K of the limit on either side. That means it can hand back a probe that runs slightly colder than the limit. The sized field should always hold its limit and never undershoot it, even by a little. The search should also still settle in a few passes, at lengths the window can show to one decimal.

Today both sizing loops, in the run window and in the main calculation, stop when the absolute value of d = TSinkMin − MinSondentemp is below 0.05. Otherwise they call Laengenschritt(d) for the next length. Because the band is symmetric, a slightly too short probe counts as met. If I only made the band one-sided (d from 0 up to 0.05), the step could overshoot that narrow window again and again. I will keep, per sizing, the longest length that was too short and the shortest that was too long, each with its d. Once I have both, I interpolate linearly towards the middle of the band, about 0.025 K. I round to the 0.1 m raster and clamp between short+0.1 and long, because only shown lengths can be run.

One edge case: the band may fall between two adjacent tenths. So a length that holds the limit and sits one raster step above a known-short length is accepted too. Another: any negative d must grow the probe by at least 0.1 m, up to the range limit. Tests should require d ≥ 0, with the upper bound loosened to 0.1 where the raster forbids better. The save test that relied on a loosely met length needs reworking.